The test helper that finds a character the ANSI code page cannot represent lives only inside this image round-trip test file. Other tests need the same probe for non-ANSI path handling. It should be shared once rather than copied into each file.

Right now CharOutsideAnsiCodePage sits in an anonymous namespace in this test file. If the ANSI code page is UTF-8, it returns 0. Otherwise it tries a few candidates (CJK, Cyrillic, Greek, Latin-extended, Hangul) through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, and returns the first one that sets bLost. Being file-local, no other test can reach it. Copying it would let two versions drift, for example if one gains a candidate character and the other does not. So I am moving it into a common test-support location that this file already includes or will include, and deleting the local copy.

PathTheCodePageCannotHoldIsNamedAsTheCause keeps calling it unchanged. Its behaviour must stay the same, including the 0 return for UTF-8 or for a code page that holds every candidate, which callers probably use to skip. I still need to check that the shared header includes windows.h for GetACP and that no other file defines the same name. The existing test pins the behaviour down.